When a tar archive, or a single compressed file (gzip, bzip2, xz and so on), is damaged in its data, testing or extracting it reports an I/O failure. The exception is xz, which reports damage. The message also does not say which entry was hit. A cut-short or bad-checksum archive is damage, not a disk problem, and users need to be told so the same way for every format, with the name of the broken entry. Extraction must also leave no half-written file or temporary behind.

Today the tar reader's data path keeps the decompressor's own error only when it is cancelled, corrupt or a limit. Anything else libarchive reports becomes an `Error::io` with EIO. On top of that, the engine's `as_read_failure` turns every `corrupt` that is not an xz failure into `io`, and extraction runs copy errors through `map_io`. The result is that a truncated gzip tar or a bad bzip2 stream shows up as an I/O error while xz shows up as corrupt. The tests currently encode exactly that split with `xz ? corrupt : io`.

I want one rule. Damage is `corrupt`. Failures while writing stay `io`. Cancellation and limits keep their kinds. In `DataReader::read` I'll return the source error whenever there is one, since the decompressed stream's failure is the real cause. When there is no source error, the tar data itself ran short, so that path returns `Error::corrupt` with libarchive's message. In the engine I'll replace `as_read_failure` and the `map_io` call with a helper that takes the entry name and rewrites any `corrupt` as "数据已损坏：" plus that name. Test and extract will then name the entry the same way, for single-stream files as well, where the name comes from `single_name`. `is_xz_failure` is probably no longer needed here, but its other uses still need a look.

The damage tests should expect `corrupt` for every format, in both test and extract. For non-xz tars they should expect the exact display "归档已损坏：数据已损坏：data.bin". After a failed extract they should check that `cut-out/data.bin` does not exist and that the temporary folder is empty, so a partial entry is never committed.